The chart tick code and its tests are wrapped in a way that doesn't match the project's formatter output, which looks like a wider column limit. Running the formatter would therefore churn these files. Bring them in line with the formatter so later changes produce clean, behaviour-neutral diffs.

The code wraps some lines earlier than the formatter would. In choose, the range-for list of Step values breaks after TwoMonths. In label, the months boolean breaks its condition across two lines. The test data rows and the perLabel expression do the same. None of this is a logic problem. The breaks just don't match what the formatter produces at its configured width. The fix is a pure reflow: fill the for-list up to Quarter, move the whole months condition onto a continuation line after the '=', and in the test put the two "three weeks" newRow chains on an indented continuation line starting with the first '<<'.

Nothing changes in behaviour. The Step order stays Day through HalfYear, and the months condition still covers Month, TwoMonths, Quarter and HalfYear, so label still picks "MMM" or "MMM d" the same way. I reformat the test file in the same pass so it also stays stable under the formatter. No new test is needed, because the existing data-driven choose cases should keep passing unchanged. Other files may also deserve a formatter check.